When a master password or fingerprint unlocks the PIN cache but no PIN is saved there for this token, the login sheet silently drops to the PIN pane. Users can't tell why unlocking wasn't enough. The pane should explain that the PIN isn't saved, and only in that case.

Today LoginSheetModel exposes pane(), pinError() and similar, but nothing tells the PIN pane why it is showing. The slice already carries what I need: login.authStatus says whether the unlock passed by master password or by biometry, and login.storedPinState says whether the cache keeps a PIN for the token. So I add a read-only QString property, declared in the header with NOTIFY changed, the same way pinError is. It returns the localized "Alert_PinNotSaved_Label" only when pane() is EnterPin, the status is one of the two passed values, and storedPinState is absent. Otherwise it returns an empty string.

I keep notChecked out because the cache hasn't answered yet. Unknown and failed statuses and the hand-chosen PIN pane also stay silent. A wrong cached PIN already has pinError explaining it, and the end-to-end test expects the notice to be empty there. That probably works because that road has storedPinState exist, but I should confirm it.

The QML pane needs a "pinNotice" label bound to this property. Tests should cover:
- a table of status, stored-state and pane combinations;
- the view showing the label after a master password, and hiding it when the PIN is chosen by hand;
- a screenshot case.